Copying a large selection from the profile table to the clipboard, or saving a profile with a very large number of samples, freezes the window with no sign that anything is happening. The user should get busy feedback during these slow operations, and it must always be cleared afterwards.

Today TProfilForm::KopierenClick works out the selection bounds and then calls Platform().SetClipboardText on the result of BlockText. TProfilForm::Speichern builds a QByteArray from every sample, with a CSV branch that uses UserDecimalSeparator. Neither one changes the cursor. With a very large profile, building the text takes long enough that the UI looks hung. I want Platform().SetBusyCursor(true) at the start of both, and the cursor reset when they finish.

Speichern probably has several return points, such as a failed write or a different file type, and a later throw could skip a manual reset at the end. So I'd rather not reset by hand at every exit. Instead I'll add a scope guard with OnExit from tools/ScopeGuard.h, which runs the reset on every way out of the function. If that header doesn't exist yet, I'll need to add it. Nesting could be an issue, since SpeichernClick probably calls Speichern, and if it sets the cursor too, that still needs a look. A test should check that the busy state is cleared after a failed save as well as a successful one.